Every evaluation shares one global P, random state and set of user functions, so separate sessions interfere with each other. Each session should keep its own P and random state from one evaluation to the next, even when an evaluation ends in a floating-point fault.

The existing EvaluateExpression(text, x) works only on the globals P, RandomState and UserFunctionTexts, which probably come from the builtins header. Callers have no way to say which session an evaluation belongs to. Threading a session through the whole parser would be the cleaner end state, but it touches every builtin. So I am adding a session overload. It loads the session's P, RandomState and UserFunctionTexts into the globals, runs the existing evaluator, and returns the value together with EvalError as the code. The old path stays untouched, and ReadField can use the same wrapper.

The write-back of P and RandomState happens in a local guard's destructor. That way a FloatFault still leaves in the session whatever it had taken before the fault, as the header promises. UserFunctionTexts is only copied in and never written back, so the session's copy stays authoritative. For now the cancel token is ignored, and position and readsSession keep their defaults. Tests should check three things. P stored in one evaluation must be seen by the next evaluation in the same session but not by another session. A faulting evaluation must still save state. The code must equal EvalError.